This source file no longer matches the project's formatting style. Its include blocks are out of alphabetical order: cstdio sits after memory, and the outside/ and platform/ headers are shuffled. One long guarded call in runHotSync also sits on a single line past the usual width. The file should come out as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Nothing in runHotSync behaves wrongly. The file simply drifted from what the formatter produces. In the standard-library block, cstdio comes after memory instead of between cinttypes and cstring. In the project block, the hotsync fixture sits before common/fault_switch, and hslog20/fixture sits before hotsync/api. platform/registry comes after platform/ui. After a completed sync, the guarded call to sync.writeLastDesktop is one line longer than the column limit. The same kind of reflow seems to be needed in a few other files, such as the StandInWriteLastDesktop return and the cvengine-tool argument loop. I'm treating this as one formatting sweep rather than a series of hand edits.

I'll sort each include group alphabetically and keep the groups as they are, since the groups already separate the standard-library headers from the project headers. Reordering is only harmless if no header relies on being included after another. I'd expect these headers to be self-contained, but that still needs a check by building. For the long line, I'll break after the condition and indent the body, without adding braces. The condition stays exactly as it is: status 0, not cancelled, knowsLast, and a nonzero desktop. No new test is needed. The existing HotSync tests should pass unchanged, and running the formatter again should leave the file untouched.